A total time limit on a web request does not reliably bound the call today. A peer that stalls or trickles its answer can keep the caller waiting well past that time. When a total time is given, the call should come back by then no matter what the peer does. Running out of time before any response headers arrive should report "server did not respond" (712). A body that runs over a limit still fails as 713.

Right now a request whose exchange exceeds maxBodyBytes or maxTotalMs fails as 713, with no body and the empty result. The time bound probably only takes effect between blocking WinHTTP steps. Each of those steps runs under the per-step timeout that Cap sets through WinHttpSetTimeouts. Capping each step cannot keep the whole exchange within the total, because any single blocked step can still use up everything that remains. So when a total time is set, I want the exchange to run on a worker. The caller then takes whatever has been handed back at the deadline and leaves. The worker has to own everything it touches, so the plan goes to it by value. The caller also has to tell two cases apart: headers never arrived, which is 712, or headers arrived and the body was not finished, which stays 713. I am rewriting the header comment so it says exactly this.

ProxyNameFor is leaving this header, because the transfer code now builds the session name from the plan's proxy string. The const char* form goes away, and its callers still need a look. Tests should check that a silent peer gives 712 close to the deadline, and a peer that sends headers and then stalls gives 713. Without a total time, behaviour should probably be unchanged.